When the app gets a kill, a Ctrl-C or a logout, the process ends without the application terminating, and Command stays held for every other application. Replay traces should be able to send TERM, INT or HUP at a given time, so that this case can be reproduced and tested.

This file maps each EventType to the name used in traces, both ways: eventTypeName turns a type into its string and eventTypeNamed turns a string back into a type. The trace parser is about to accept a line like "3 signal HUP", and the replay output needs "killed TERM". The simulator also logs "signal TERM" when it delivers one. So I need the same pair of lookups for the new platform Signal enum. I'm keeping the pattern already used here, a small constexpr array of pairs searched linearly, and not a switch. With the table, both directions come from one list and cannot drift apart.

The names are exactly "TERM", "INT" and "HUP". The parser's error text promises those three, so a lookup of "SIGTERM", "term" or "KILL" has to return nullopt. That means an exact, case-sensitive match. signalName falls back to "unknownSignal" to match eventTypeName's style. The trace tests for malformed signal lines and for "3 signal HUP" pin this down.